Levels don't work yet. On "EventsReady" the level list is never read, so no level is current and no objects get placed. Loading or switching to a level by name does nothing. Unloading never runs the level's unload function, and saving a level from script is silently ignored. We want the list at ./assets/levels/_levels to be read at startup, with every listed level's script run and the first level loaded. Unknown names should be refused with a debugger line, and saving should write the level file, its script and a list entry.

Today loadLevelList only sets currentLevel to -1, so the levels vector and levelIndex stay empty. loadLevel looks the name up and, if it is found, sets currentLevel without loading anything. Since nothing is ever listed, every name misses and is ignored without a word. unloadLevel clears the pending-destroy list and marks the current record's loaded flag false directly, skipping the level's own unload. switchLevel unloads first and then calls loadLevel, so an unknown name leaves the game with nothing loaded. The script binding for saveLevelAs is an empty stub.

For reading the list, I open it as a TextInput, skip blank lines, and take each remaining line as a level name. For each name I make a Level with path kLevelFolder plus the name and run its script right away, which means every script runs while the list is read. I record each level at its own index, the vector's size at the moment it is pushed, instead of counting lines. That way, if the list is read a second time, the names map to the records made in that reading. The first index is remembered. A missing or empty list leaves currentLevel at -1, which is the same outcome as before. Otherwise I unload the first level, load it into the factory and make it current, then unload every other level. I rely on Level's unload to be harmless on a level that was never loaded; that still needs a look in Level.

I keep loadLevel as "load on top": it does not unload what is already live, which is what the header promises. A name that is not in the index gets one debugger line and changes nothing. switchLevel has to check the name before it unloads anything, or a typo would empty the game. So it checks levelIndex itself and reports the miss there, rather than leaving that to loadLevel after the unload has already happened. unloadLevel should call the record's unload() so the script's unload function runs before deleteEverything.

For saveLevelAs, an empty name becomes "level" followed by the current count of levels. The order of writes matters. The level file goes first, and if it cannot be opened or flushed I report it and stop, so the list never names a file that doesn't exist. The script is written from the _lsBase template through levelScriptFromTemplate; a missing template still leaves a script file, and a failed write is only reported. Then I append to the list in binary mode with "\r\n" endings. If the existing list's last byte is neither '\n' nor kLineEndByte, I first add a line end so the new name gets a line of its own. Last, I make the record and run its script, but do not load it. levelIndex points at the newest record, so saving the same name again resolves to the new one.

Beyond this file, the header comments need to describe the new behaviour, and the binding stub has to forward to factory->saveLevelAs. I also need helpers for reading and writing files: openInputFile, skipBlanks, readLine, os::openOutput with an append option, and levelFileText.

Tests should write scratch files under assets/levels and pin down several things. EventsReady runs both scripts in list order, creates and attaches the first level's objects, and calls its load. Blank and indented lines are handled correctly, and the levels' names, paths, index and loaded flags are right. Also to cover: loadLevel adding to what is live, switchLevel with an unknown name keeping the current level, unload order, saving with an empty name, and appending to a list that lacks a final line end.